The little-endian store helpers that fill in on-disk structures (UDF descriptors, the logical volume integrity descriptor, extended attributes, the MBR and GPT system area) have bare names like `le32` that do not say they write. At a glance they could be taken for readers or byte-order conversions. Every other writer in these files is named `Put…`. I want the store helpers named the same way, so each call clearly reads as writing a field into a buffer. The images the tool produces must stay byte-for-byte identical.

Right now `BuildLogicalVolumeIntegrityDescriptor` writes its fields through `le16`, `le32` and `le64`. These are the integrity type, the next unique ID, the partition count, the size table, the file and directory counts, and the three UDF revision fields. Between and after those calls it uses `PutImplementationRegid` and `PutDescriptorTag`. The same split runs through `PutDescriptorTag` itself, the extended attribute writers, and the GPT and MBR code (`PutGuid`, `PutMbrEntry`, `PutGptEntries`, `PutGptHeader`, `PutSystemArea`). The helpers all write, but their names do not say so, and they sit next to functions that are named for what they do. That mismatch is the whole issue. Nothing is wrong with the bytes.

I am renaming the helpers rather than keeping the old names as thin aliases. Two names for one operation would leave callers in both styles, and the inconsistency would grow back. Deleting the old names also means the compiler reports any call site I miss, which makes the rename self-checking. I am keeping the split into 16-, 32- and 64-bit functions rather than moving to one template or overloaded `Put`. With separate widths, each field's size is visible at the call, which matters when checking against ECMA-167 or the GPT layout. An overload would also quietly pick a width from the argument type, and casts such as `uint32_t(emitter.plan.partitionLength)` would become easy to get wrong.

The declaration of the helpers has to change, and so does every caller in every file. The files I know about are this one, the descriptor tag code, the extended attribute code and the hybrid boot code. Other users probably exist and still need a look. If there are matching little-endian readers, I should check whether their names need the same treatment so the pair reads symmetrically. The longer names push a few calls past the line limit. Examples are the unique ID call, whose sum of `totalFileCount`, `totalDirectoryCount` and `kFirstUniqueId` keeps its `uint64_t` cast, and the directory count with its "with the root" comment. These need rewrapping, and each argument must stay the same.

This is meant to change no behaviour, so the test is that a fixed source tree with fixed settings produces an identical image before and after. That check should cover UDF 2.50 with two partitions, an earlier revision with one, device nodes with their extended attributes, and a hybrid image with GPT and MBR. It would catch any width that slips during editing, such as a 64-bit field turning into a 32-bit one. Existing golden-image comparisons, if present, serve the same purpose.